The pool standings window builds every line of the standings up front and loads them all into the list each time the listing is shown. When a pool has many players, that means making and inserting a large number of strings before anything appears, and it happens again whenever the view is re-sorted or the week changes. The list should show the same text and the same headings as before, with no line selected until the user picks one. It should draw only what is on screen, so large pools display without a noticeable wait.

Right now ShowListing takes the StandingsListing from standings_, which carries the caption, labels, positions and the full Lines vector. It clears the QListWidget, copies every line into a QStringList, calls addItems, and sets the current row to -1. The cost is in building all the strings in the standings object and then turning each one into a list item. That is probably the slow part for big pools, and it grows with the line count on every refresh. The constructor also reads PoolCount from the same listing object.

I plan to split the data. The fixed label part (caption, start and end labels, label positions, PoolCount) becomes a StandingsLabels returned by Labels(). The lines are exposed through LineCount() and LineAt(int), so each line can be built on demand. On the widget side I use FastLineList, created through the new FormBuilder::LineList, which takes a count and a callback and only asks for the lines it paints. I could keep the QListWidget and add items in batches, or switch to a QListView over a custom model. The first still builds every string. The second is more code inside this form than a reusable widget that other line-heavy forms can share. I am dropping the QListWidget include and the explicit horizontal scrollbar policy. I need to confirm that FastLineList scrolls horizontally when needed, because the Courier lines can be wider than the frame.

There are some edge cases. With zero lines, SetLines must accept a count of 0 and never call the callback. The lambda captures this and reads standings_ when it runs, so LineAt has to stay valid after a re-sort until SetLines is called again. FastLineList must also start with no selection, which replaces setCurrentRow(-1). Any code that reads the selected row or the list's text through the QListWidget API needs a look, since lstPlayer's type changes in the header. The standings class needs Labels, LineCount and LineAt, and the old Listing should be removed.

Tests should check three things. LineAt(i) for every i below LineCount() gives the same text the old Lines vector held, under each sort item. Labels() gives the same caption, labels and PoolCount as before. After ShowListing the list reports no selection and the right line count.